Listing resources on a core that holds many of them fails. Once the XML-RPC answer is larger than xmlrpc-c's default 512 KiB response limit, the call breaks. A large robot can easily reach that size. Listing should work at any realistic size, and a regression test should pin this down.

Today `QLXClient::listResources` probably goes through an xmlrpc-c client that still uses the library's default response size limit, 512 KiB. Each resource costs about 760 bytes of answer. A core with around a thousand resources therefore produces a reply past that limit, and the client refuses it instead of returning the list. The fix probably belongs wherever the client sets up its xmlrpc-c transport: raise the limit there, or lift it for this call. Splitting the listing into pages would need protocol changes on the core side. I still need to check where that limit is set and whether other large calls share it.

The test should create 1,000 resources with long, distinct names so the answer clearly exceeds the limit. It should check that all 1,000 come back, and that the last one is "/robot/node_24/Field_0999", so nothing is truncated or reordered at the tail. The names can be built with snprintf, which means the test file needs the cstdio include.